Several simulated-device page tests each carry an identical private helper that filters the device's received frames down to the write commands. The duplicates can drift apart and clutter each fixture. These tests should share one filtering routine so that every test counts device writes the same way.

In this output EQ-switch sim test, Writes() walks device.ReceivedFrames() and keeps every frame whose cmd is CMD_WRITE. The same loop appears in the graph, input, output-edit and output-link fixtures. Some of those are also moving onto a shared page-online fixture that owns root, the live-preset name save and restore, and the link teardown. This fixture keeps its own setup, so I only replace the filter. I put one ReceivedWrites(device) in a support header and reduce Writes() here to a one-line call to it. The method stays, which means the test bodies need no changes.

I don't fold this fixture into the page-online base. Its setup is different, and a helper that is a plain free function, taking the device, works for both kinds of fixture. The helper must keep the frames in their received order and drop everything that is not a write, because the tests assert on exact sequences. The existing assertions about write counts and order should pass without any changes, and that is how I'll know the helper matches the old loop.